The code that pulls character data out of a run has its own way of spotting and skipping CDATA sections and comments. It searches for '<', checks the opener strings, and finds the matching closer with string_view searches. That duplicates rules the shared XML lexer already applies elsewhere, so the two can drift apart on damaged or unusual input. Markup in run text should be recognised by the same rules as in the rest of the parser. Plain text, CDATA, dropped comments and stray '<' should come out exactly as they do today.

Today appendCharacterData walks the raw run with index positions. It finds each '<' with raw.find, decodes the text before it, and then tests whether the rest starts with "<![CDATA[" or "<!--". For a CDATA section it appends the content up to "]]>" literally. For a comment it skips to "-->". A missing closer runs to the end of the run. Any other '<' is copied out as written and the scan moves one byte on. The file keeps a private npos just for this.

I want this to go through the lexer the parser already includes elsewhere: lexer::findLt to locate '<', lexer::markupAt to classify what starts there, and lexer::readSpecialMarkup to get the content span and the position after the closer. Then there is one definition of where a CDATA or comment ends, not a second one written with string finds. I'll switch to pointer iteration over p and end, which matches those helpers, and the private npos constant can go. The behaviour has to stay put in a few places. Only CData and Comment kinds are special here, so declarations and processing instructions still fall into the stray-'<' branch and are copied out. CDATA content is appended raw, not decoded. When readSpecialMarkup reports no closer, I take its after pointer being null to mean the text ran out, and jump to end, so an unclosed section still consumes the rest as before. I should check that readSpecialMarkup's contentEnd for an unclosed CDATA really reaches end.

Tests should pin down a run mixing text, a CDATA holding '<' and '&', a comment to drop, a stray '<', and unclosed CDATA and comment at the tail.